For births far from 120° E, the sunrise and sunset on the chart are for the wrong day. The Beijing calendar date can differ from the local one. A New York afternoon that is already the next night in Beijing then gets the wrong sunrise, sunset and day/night classification. Sunrise and sunset should follow the birth place's own day.

ComputeSunriseSunset works out the hour angle and equation of time, then turns the rise and set minutes into events with TrueSolarEvent. It passes time.beijingTime as the date for both events. Near 120° E the Beijing date and the local date agree. Far west they can differ, as in New York at 15:00 local, which is 04:00 the next day in Beijing. The rise and set then land a day late, the birth moment sits before sunrise, and the birth is judged to be at night.

My fix takes the date from the birth's own true solar time, using DateOfJd(time.jdTrueSolar), and hands that date to TrueSolarEvent. I keep the equation of time computed from beijingTime, because a day's shift changes it only slightly. I could instead pull the Beijing date back by hand using the longitude, but that repeats a conversion that jdTrueSolar already contains. A test should use the New York case. It should check that the Beijing day is 2 and the sunrise day is 1, and that the birth moment falls between sunrise and sunset with dayBirth equal to 1.